The same UTF-8 encoding helper for a single code point is copied into several source files, and the copies disagree. One copy turns surrogates and values above U+10FFFF into U+FFFD, and the others write such values out as malformed bytes. There should be one shared helper that every caller uses, and it should always produce valid UTF-8.

The component text parser has its own file-local AppendUtf8, which replaces out-of-range values and surrogates with 0xFFFD before it encodes. The engine source has a copy without that check. The code-page source also has one, taking char32_t, without the check. So a lone surrogate or a value past 0x10FFFF encodes cleanly in the parser but becomes a three- or four-byte invalid sequence elsewhere. The three copies are kept separately and have already drifted apart.

I'll keep a single AppendUtf8 in the code-page module, next to DecodeUtf8. It will be declared in its header and take char32_t, and it will carry the replacement rule using ReplacementCharacter. The local copies in the parser and the engine go, and both of those files get that header as an include. I won't leave the check only in the parser's copy, because that keeps the duplication. Callers in the engine that pass uint32_t should convert implicitly; that still needs a look. Tests should check the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the expected bytes, while 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.